Under the desktop lock, anyone can open the clock's file dialogs, and a file dialog reaches the whole file system. Under the lock, only the administrator should be able to open one. An administrator who has already entered the password during the same menu action should not be asked again.

Today AskAdminPassword prompts and returns true on the right password, and AskAdminPasswordIf asks only when the flag is "1". Nothing checks the desktop lock before a file dialog opens. The menu, caption and image handlers run through Guarded with no idea of one action, so nothing remembers that the password was just given. I'll put a gate through Prompter::SetFileDialogGate and restore the previous gate on teardown. MayOpenFileDialog allows the dialog when DesktopLocked is false, when the running action already had the password, or when AskAdminPassword succeeds.

To scope "already had it", I'll use a non-copyable RAII AdminAction that each handler creates through act(). It chains through outer_ so nesting unwinds. A successful AskAdminPassword marks only the innermost action. I prefer this to a global flag, which would outlive the action and cover later, unrelated dialogs.

A test should pin down these cases. When unlocked, there is never a prompt. When locked with no action running, there is a prompt. A second dialog in the same action gets no prompt, but one after the action ends does. A wrong password leaves the action unmarked.